On a list page, choosing "Rapor Tasarım" asks for the report-design password and then only shows a "not available" message for the SQL report designer. Users need that action to open the SQL report designer, started from the SELECT behind the page's list, so they can build reports from it.

Today reportDesign asks for the operation password "Rapor Tasarıma Giriş Şifresi", locates the active table with AktifTableBul, returns if there is none, and otherwise shows a warning built from links::NotAvailableText. The password check and the active-table guard are correct and stay as they are. Only the final step changes: instead of the warning, it opens the designer with form.AktifTable->commandText(), which the designer puts on its first memo line. I go through the links opener rather than building TFRaporTas here, because tests can replace that opener with a stub, as the StdAdo monkey test does. The comment above the function also needs updating.

Tests should pin down three things. With no password stored, the designer opens once and its MM memo equals the grid's commandText, which contains KARTLAR, and no message is recorded. A wrong password keeps it shut and shows "Bu İşlemi Yapmak İçin Yetkiniz Yok !". The right password opens it. The every-action test also needs to watch and close the FRaporTas window.